The KvEQ Redis test suite leaves two parts of the text-command interface unchecked. Nothing verifies that a plugin-value query returns the right answer for each supported key, rejects bad indexes and unknown keys with the right errors, and copies the value to a named output. Nothing verifies that the child-plugin and offload commands wait for the window's idle call and then return the algorithm's own reply, in order. The suite also still holds path-confinement tests written for an older path interface, and one comment explains the path root for a reason that is no longer true. These gaps and stale tests should be fixed.

This fixture starts a Redis reporter for the EQ, waits for the client to listen, and adds the test server's folder as a path root. The comment there says this is needed because the server's folder lies in the shared temporary folder, which is not a default root. The default-roots logic now accepts the temporary folder when `platform::IsSafeTemporaryFolder` says so, instead of `IsPrivateFolder`. So that reason is no longer the right one. The root is still added, but the real reason is that TMPDIR may point at some other folder that is not a default root. I am rewording the comment to say that.

At the end of the file are two free `RedisTextCommandPaths` tests. They call `ConfineTextCommandPath` with `folder` and `leaf` outputs, and one of them changes TMPDIR to check the private-folder rule. The confinement code now returns `root` and `relative`, rejects paths longer than a maximum length, and reaches files from the open root one folder at a time. These tests expect the old split and the old temporary-folder rule, so they no longer fit. They also never used the EQ fixture. They belong with the path code, probably in a test file of its own, which still needs a look. Once I drop them here, nothing in this file uses redis_paths.h, so I am removing that include too.

The first new test covers the plugin-value command. It sends the command with `return-value: {list-right: kv:replies}` and reads each reply. It checks `num_params` against `GetNumParams`, and `active_setup` as "A" or "B" depending on `GetActiveSetup`. It checks `params:1:name` and `params:1:value` against the parameter's own strings. It also checks that the `keys` answer lists `num_params`, `active_setup` and the `params:<index>:realworld` form. For errors, it checks that each reply starts with "{error: " followed by the error text. An index equal to the parameter count, a non-numeric index, and a bare `params:1` must all give `eOutOfRangeNumber`. An unknown field or an unknown top-level key must give `eValueNotFound`. I match on the reply's start only, so any detail after the error text does not make the test brittle. Last, the test sends an `output` block with both `key` and `set`, and reads both back through the observer. That pins down that the value is written to the named output as well as returned.

The second new test covers the chainer commands: add, remove, move, enable, disable, select and hide child plugin, plus toggle-offload. These are GUI-bound, so they need an open window. The test creates a `KvEQWindow` with the default GUI. It publishes all eight commands and asserts that each publish reaches exactly one subscriber. It then waits until `queued_command_count()` equals the number of commands. This proves the commands were queued and not run at once.

After that, a single `DoIdle` call must run them all. The EQ is not a chainer, so each reply should be the algorithm's own `eNotImplemented` answer. This shows the command reached the algorithm and was not refused by the reporter. Popping the replies from the left with LPOP, one per command, checks that one comes back for each command sent. The move command carries `src_slot` and `dst_slot` instead of `slot`, and I keep that difference so its arguments are parsed too.

One edge case is timing. Waiting on the queue count before the idle call stops a slow subscriber from leaving some commands unqueued, which would make the test flaky. The existing test for GUI commands without a window still covers the immediate refusal. The null-argument guards added to the connection's commands are tested at the connection level, not in this file.